The end-to-end test checking that a plug-in's own names bind to the plug-in rather than the program assumes start-up is over after a fixed 1.5-second wait. On a slow machine the SIGTERM can arrive before start-up finishes, so the test is flaky. It should wait until the program has actually finished starting.

Right now the test launches the program and asserts that it has not exited within 1500ms, then sends SIGTERM and expects a clean exit status. That "still alive after 1.5s" check stands in for "start-up is complete", but nothing ties the timer to start-up. On a loaded machine the program may still be loading the Shadowing plug-in when the signal lands, and the exit then says nothing about name binding.

I'd rather wait on a concrete sign that start-up has ended. The platform layer probably writes a snapshot when PELMORA_PLATFORM_SNAPSHOT is set, and the main window being drawn is a good marker. That needs a look in the platform code. So I create a snapshots directory under the program dir, pass the variable through RunningProgram's environment argument, and use e2e::WaitFor for Pelmora.png with a generous 20s timeout, printing program.Errors() if it times out. The SIGTERM and the checks on the exit status stay as they are. RunningProgram's constructor and WaitFor probably need to accept extra environment entries and a predicate, which I still need to confirm.